The LI1 element index file accepts extra non-blank lines after the announced number of entries and ignores them without a word. A duplicated last entry, or an entry the count leaves out, is simply dropped. The run should stop with an error that gives the announced count and its line, and names the stray line. The same should hold for the runoff element list.

Today li1_index_load reads the count n, checks that it lies within 0..max_elements, then reads exactly n entries and moves on to the name checks. Anything after the n-th entry is never looked at. A user who writes the last line twice, or who forgets to raise the count after adding an element, gets a run that quietly uses fewer elements than the file holds. To fix this I record the count's line number right after reading it, using in.line_number(). Once the entries are read, I call a shared helper in the engines header, element_line_left_over. It looks for the next line that is not blank. If the file ends there, it returns nothing. Otherwise it returns the refusal text, and messages::stop raises it.

The runoff loader gets the same check. There I guard it with count > 0, because an empty list is refused later anyway. Putting the check in one shared helper keeps the two messages identical. Tests should cover a duplicated last line, one entry too many, trailing blank lines (accepted), and whether the message cites the count line and the stray line. Separately, I pull the section block-end message out of fetch_section into section_block_end, so the collector readers can check the end of a text section block too.